The loopback logo server used by the tests is bigger than what it does. Each kind of answer has its own method and its own stored field: a fixed body with a content type, a 302 redirect, a default 404. A test that needs a status or header the helper doesn't know about, such as a 500, a 301 or a cache header, would need yet another method. I want one way to register an answer with any status code and any extra headers. Plain versus TLS should be a simple choice when building the server, and the file should be short enough to read at a glance.

Today LogoServer takes a Scheme enum and an optional parent. start() calls makeCertificate() for Https, which runs openssl into a member QTemporaryDir, checks the exit code and both files separately, and reports three different error texts. serve() stores a 200 with a content type. redirect() stores a 302 with a "moved" body and a location. incomingConnection() waits for the blank line, parses the request line, and hands off to answer(). answer() looks up a reason phrase in a small table and writes Content-Type and Location only when they are set. Every response shape a test might want is spread over a dedicated method, a stored field and a branch in answer().

That spread is the real problem. The Answer struct grows a field for each header, and answer() grows a branch for each field. I'd rather store the header lines as raw bytes and have the caller write them. Then serve(path, body, status = 200, headers = {}) covers a normal body, a redirect ("Location: ...\r\n" with 302), a content type, and anything later tests invent. The header comment has to say that each line ends in "\r\n", because nothing else adds it. Unregistered paths still fall back to the default Answer, status 404 with an empty body. The reason phrase can be a fixed "X", since HTTP clients read the code and ignore the phrase. That drops the reasons table.

For TLS a bool in an inline constructor is enough. No caller needs a parent, so that argument goes, and the `.cpp` constructor goes with it. The certificate step moves into start() with a local QTemporaryDir. The files are only read once. After that the key and certificate live in m_key and m_certificate, so the folder does not need to outlive start(). I could keep the argument list as separate strings. Building it from one string split on spaces reads better, and it works because the temporary paths are unlikely to contain spaces. I'll keep that assumption in mind. I fold the three failure checks into one: if either the key or the certificate is null, report "no certificate: " plus openssl's stderr. That also covers openssl missing, timing out after the 30000 ms wait, or exiting badly, without checking the exit code separately.

The request handling gets inlined into the readyRead lambda. It still peeks until "\r\n\r\n" arrives. Then it reads everything and takes the second space-separated token, which is the path in "GET /path HTTP/1.1". It counts the request in m_requests, writes status, caller headers, Content-Length and Connection: close, then disconnects. Over TLS, readyRead fires on decrypted data, so the same path works for both schemes. The socket still gets the certificate and key before startServerEncryption().

Dropping the QHostAddress include assumes QTcpServer's header brings it in for listen(QHostAddress::LocalHost, 0). I need to confirm that when building. The header loses its QByteArray and QTemporaryDir includes and the removed members. Every caller that passes LogoServer::Https, calls redirect(), or passes a content type as the third argument of serve() must be rewritten. A content type becomes a header line after an explicit 200, and a redirect becomes a 302 with a Location line. I still need to find those call sites.

Tests should pin down four things. A served path returns the body with the given status and headers. A redirect built from serve() is followed by the client, and both paths show up in requests(). An unknown path gives 404 and still counts. The HTTPS variant starts, and a client that accepts the self-signed certificate receives the body, while a failed start leaves a readable errorText().